The admin tool's "settings set" accepts keys whose parts cannot be XML element names, such as parts containing a space, "]]>" or "</". Writing one produces a settings file that can no longer be read back. The command should instead refuse such a key with a one-line error and exit code 1, leave the file byte-for-byte unchanged, and keep existing settings readable.

TXMLSettings::WriteString already refuses a value that Windows-1251 cannot hold by throwing varnex::Error, and the admin tool turns that into a failure that leaves ws.xdb untouched. Keys get no such check. Each backslash-separated part of a key becomes an element name in the file, so parts like "a b", "x]]>y" or "a></clientinfo" end up as broken element names and the file is damaged. The natural fix is to check the key in WriteString, alongside the existing value check, and throw the same error before anything is written. The tool then reports it the way it already reports a bad value, and I don't need a separate check in the tool. I will update the header comment on WriteString to say that it also refuses such keys.

The test first writes a valid key, clientinfo\network = 0, and takes a snapshot of the file. It then tries three bad keys: one with a nested bad part after a valid prefix, and two single-part keys that carry markup. For each one it expects exit code 1, exactly one line of error text, and an identical file. Finally it checks that "get" on the earlier key still returns "0", which shows that the rejected writes did not disturb the stored settings.